The action log cannot show freezing or unfreezing of memberships, payment reversals, or purchase returns. These events have no entries in the filterable list of actions and no readable names. Operators need to see and filter them in the journal, with proper Russian names, like every other action.

Today Actions() returns every action from CheckIn through PacketDeleted, and ActionName() maps each of those codes to a Russian label. Any other code falls to the default branch and gets an empty string. The action enum is gaining four codes, 21 through 24: FreezeCreated, FreezeEnded, PaymentReversed and PurchaseReturned. Until this file knows them, the log has no filter entry for them and would show a blank name. So I append the four codes to Actions(), keeping code order as the header's comment asks. I add a case for each in ActionName(): "Заморозка абонементов", "Разморозка абонементов", "Сторно платежа" and "Возврат покупки".

I am not adding a separate registry. The switch plus the list is the existing pattern, and the form already uses PaymentReversed and PurchaseReturned to net its totals. A test should check three things. Every code in Actions() should give a non-empty ActionName(). The list should stay ordered with no gaps. Code 25 should still give an empty name.